When a bill line refuses its post and has already told the user why, editing an amount or a number field still ends up in the generic error path, so a second error message appears. The user should see only the line's own message, and nested formula evaluation should keep propagating the refusal.

In TFBILL::FAmountChange and TFBILL::DBNumberUpdateData, the handlers first catch a specific failure type that goes to FormulaFailed, then catch std::exception for the general case. In both catches, if formulaDepth_ is above zero the exception is rethrown so the outer formula level deals with it. A vk::AbortError, raised when a line refuses its post and has already reported the reason, probably falls into the std::exception branch (if it derives from std::exception, which I still need to check). There it gets handled as an ordinary failure, most likely showing a redundant message.

I'll add a dedicated catch for vk::AbortError before the std::exception branch. It keeps the same depth rule: rethrow when nested, and otherwise just stop quietly. In FAmountChange that means returning early, the same way the other branches do. I'm not reporting it through FormulaFailed, because the user has already been told. Tests should check that an abort at top level shows no extra message, and that a nested abort still propagates.